In the browser build, the pointer can end up in the wrong place after the window is resized, for example on a rescale. A click made before the pointer moves again can then hit something other than what the user was over. Examples: a menu button, or an empty spot below the smaller window. After a resize, the pointer should keep acting on the same place of the picture until it moves.

Window::set_size currently reads the window size and the mouse position, resizes the window, and then calls SDL_WarpMouseInWindow. The warp scales the old position by width/before_w and height/before_h, and it only runs when the old size is positive. The comment I'm adding notes that the browser's SDL cannot move the pointer itself, so in the browser the warp does nothing. The system keeps reporting the pointer's old coordinates. After shrinking from 1920 to 1024, a press at the old button centre lands below the new window instead of on the button.

Warping can't be relied on. I'll record only the old size as a Point and pass it with the new size to keep_pointer_place. That helper, which I add on the events side, is probably what remaps later pointer coordinates by the ratio. Because of that, the events header has to be included here. The helper must still guard against a zero old size, as the old check did. The rescale test should pin down the failing case. It rests the pointer on the theory button, rescales to 1024, presses at the unscaled old point, and expects the theory screen to open. A PrintTo for Widths also makes failures in the parameterized tests readable.